The header comment for PictureFileSet promises that files are written all or nothing, but commit() renames the files one at a time, so a failure partway through commit() can leave some targets replaced. The documentation should state honestly what callers can rely on.

The current comment for PictureFileSet says files are written "all or nothing" and that "a failure anywhere leaves none of the targets touched." That holds for failures in add(), since each file is first written in full under a temporary name and the destructor removes those temporaries. It does not hold for commit(), which renames the temporaries into place one after another. If a later rename fails, the earlier ones have already replaced their targets. Filesystem renames of several files can't be made atomic as a group, so rather than imply rollback the class doesn't provide, I'm correcting the documentation.

The new wording says the guarantee covers only failures before commit(). It says the destructor removes the temporaries it still holds, not every temporary it made. It also says a failing rename in commit() throws with the earlier targets already replaced. Callers that leaned on the old promise probably deserve a look. A test could pin down that a failed add() leaves every target unchanged.